The transition tests carry their own copy of a scene class that logs its life-cycle steps (enter, enterFinished, exitStarted, exit, cleanup). The director tests carry a near-identical copy that also logs draws. The transition, layer and menu fixtures each repeat the same set-up and tear-down: a fresh GL state, a 1/60 s frame driver on a 90 x 160 view, and a fresh GL state again before the driver goes. Each copy can drift from the others, and a fix to one is easily missed in the rest. The transition tests should use the shared versions and keep checking exactly what they check today.

At the moment the transition test file defines TracingScene, a Scene subclass whose create(name, log) calls init(), stores a label and a pointer to a shared Log, and autoreleases the scene. Its overrides of onEnter, onEnterTransitionFinished, onExitTransitionStarted, onExit and cleanup each call the base class and then push "label.step" onto the log. Its comment says it also counts scheduled ticks, but it does not. The TransitionTest fixture derives straight from ::testing::Test. Its SetUp calls test::freshGLState() and then makes a FrameDriver(1.0f / 60, 90, 160). Its TearDown calls freshGLState() again and only then resets the driver, because the programs have to be destroyed while their context still exists. It owns the driver as a unique_ptr.

The same scene, plus draw logging, lives as LoggingScene in the director tests. The same SetUp and TearDown pair is copied into the layer and menu fixtures. I am moving the scene into a shared support header as test::LoggingScene, and the window fixture into the support header next to LoggingNode as test::WindowTest. I am also moving freshGLState out of that header and into the frame driver's source, so the header no longer needs the GL cache includes. The label tests will call it from there.

For this file, the work is to include support/LoggingScene.h, bring the name in with a using-declaration, delete TracingScene, and have TransitionTest derive from test::WindowTest. The fixture's own SetUp, TearDown and driver member go away. director(), frame() and the other helpers read the inherited protected driver, so they keep working unchanged. The Log member stays. TransitionTest defines no SetUp of its own, so there is nothing that has to chain to the base class. That is different from MenuTest, which does its own set-up and has to call WindowTest::SetUp and TearDown itself.

I considered giving the shared scene a flag in its constructor, or making draw logging the only behaviour. If every scene logged visits, the transition expectations would pick up ".visit" and ".render" entries they never listed, and the life-cycle tests would break for reasons that have nothing to do with transitions. So the shared scene keeps a plain create that logs only the life-cycle steps, which is exactly what TracingScene did. A separate createWithDraws adds the visit and render entries, and the director tests switch to that. In this file every TracingScene::create call becomes LoggingScene::create, and each scene's name and log pointer stay the same.

The main thing to get right is that the order of the cleanup steps is kept. WindowTest::TearDown still calls freshGLState before it resets the driver, so that ordering survives the move. I still need to confirm that this file actually reaches the header that declares WindowTest. It may come in through TouchSupport.h or through the new LoggingScene header. I also need to confirm that freshGLState is declared wherever the fixture now calls it. The tests keep the scenes alive with their own retain calls, and those are independent of which class the scenes are, so the retains stay as they are.

No new test is needed. The check is that the existing transition tests pass unchanged: the half-second fade that swaps at a quarter, the life-cycle ordering across the old scene, the new scene and the transition, a scene change part-way through a transition, and a fade started during a fade. Their expected logs have to match entry for entry, and that shows the plain create logs nothing extra. The director tests, now on createWithDraws, should still see their ".visit" and ".render" entries.